Each of our fuzz targets carries its own copy of the same one-time library startup: silence assertions, then initialize the metadata library. The copies can drift apart, and every new harness has to paste them in again. The wanted outcome is one shared startup that all harnesses use.

The definitions-parser fuzzer defines StartOnce in an anonymous namespace. It installs an empty veltcore::debug assertion sink and calls veltmetadata::Initialize. LLVMFuzzerTestOneInput holds the result in a function-local static bool so the work runs once, then discards it with a (void) cast. The included-leaf-paths fuzzer and the view/manifest fuzzer have almost the same helper; only the included-leaf-paths comment differs. I am moving that body into a shared LibraryFuzzing.h helper, velt_fuzz::StartLibraryOnce, and calling it at the top of each entry point. That lets me drop the Debug.h and Lifecycle.h includes here.

The helper must keep the run-once guarantee internally, probably with its own function-local static, because callers now call it on every input instead of caching a bool. It must also keep the order: the sink goes in before Initialize, so assertions during startup are still dropped. In the view fuzzer the separate manifest static stays where it is. That harness also needs the manifest info types renamed to ExtensionManifestInfo and GenericPanelManifestInfo. A check should confirm that initialization runs only once across many inputs and that assertions stay silent.